Appending a report to a log file is not reliable. If the disk fills up part way through, the log keeps half a report, and the next report starts glued onto that broken line. Two copies of the program appending to the same log at the same time can cut into each other's lines. A log that a power cut left without a final line end also runs into the next report. Separately, a writer killed half way leaves its hidden temporary files behind in the folder, and nothing ever clears them. Appends should be whole or not at all, and the next writer should clean up what an earlier killed one left.

Today AppendText opens the file write-only with O_APPEND and O_NOFOLLOW and loops over write() until every byte is out. It retries on EINTR and stops on the first real error. That error is reported as an AppError, but whatever bytes already went out stay in the file. The header comment promises that a report is never interleaved or left half written, and the code does not keep that promise. One write() call is not guaranteed to be all or nothing: a file size limit or a full disk stops it part way, and a second process can append between our partial writes.

I take an exclusive flock on the open descriptor before writing, retrying on EINTR. This makes other copies of the program wait their turn. Under the lock I fstat to learn the size before the write. If the write fails after some bytes went out, I ftruncate back to that size. Because we hold the lock, nobody else can have appended after us, so cutting back to `before` removes only our own bytes. If fstat fails, `before` is -1 and I skip the truncate rather than guess. An flock is advisory, but every writer here goes through this one function, so that is enough. It avoids building temp-file-and-rename machinery for what is only an append.

For the missing line end, I need to read the file's last byte, so the open becomes O_RDWR. When the size is positive and pread at size−1 returns a byte other than '\n', I prepend "\r\n" to the bytes to write. That prefix is part of the same write that gets truncated on failure, so a failed append leaves even that out. An empty file, or one already ending in '\n', gets nothing extra.

The second need is leftovers from NewFile. It writes under "." + name + "." + six alphanumeric characters, and a database built that way can also leave an engine journal with "-journal" appended. I add a FolderHold class that opens the folder itself. It first tries a non-blocking exclusive flock. Only if that succeeds, meaning no other writer holds the folder, does it list the entries and remove those that match the hidden pattern for the given names. Before removing, it checks each with fstatat and AT_SYMLINK_NOFOLLOW and unlinks only regular files. It then downgrades to a shared lock for as long as it lives, so writers can work side by side but none can clear another's files. If the folder cannot be opened or locked, the hold does nothing and the writer carries on. Removed() reports the count. The name check must be exact: exactly six letters or digits after the prefix, and only the single "-journal" suffix stripped.

Elsewhere the header needs both contracts documented. The writers that use NewFile probably need to take a FolderHold; which ones still needs a look. The database creation path is also moving to build under a temporary name, which is why the journal case matters.

Tests should cover the following. An append hitting a file size limit part way fails with the Spanish "No se puede escribir" message and leaves the file byte-identical. A following append then lands cleanly. A file ending mid-line gets "\r\n" before the new lines. For FolderHold: only exact hidden names are removed. Near-misses are kept, such as too-short or too-long suffixes, a missing leading dot, another name, a non-alphanumeric character, or a journal with an extra suffix. Links are kept too, as are the user's own files. Nothing is removed while another hold exists.